A trial run of a collection import (`import-collection --dry-run`) is meant to write nothing, yet it still stops with "The data folder … cannot be created." when the data folder is missing or cannot be made. It also installs the bundled resources into that folder. A dry run should work without a usable data folder and should leave no trace there, so users can preview an import safely.

Today `writesIntoProgramFolder` already treats `import-collection` with `--dry-run` as writing nothing, but only through an inline check. `runCommand` does not ask that question at all. It first refuses to go on unless `folders.programFolder()` is a directory. Then, after the lock handling, it always calls `installBundledResources(folders)`. A preview therefore depends on, and writes into, the very folder it promises not to touch. I want one predicate, `isTrialRun`, that says "import-collection with --dry-run", and I want both places to use it. That keeps the rule from drifting between the lock decision and the folder and resource steps. It checks `command.value(0)` rather than `first()`, so it tolerates an empty command. A `--dry-run` given to any other command does not count. In `runCommand` I compute it once. Then I skip the directory check and the resource installation for a trial run.

Whatever comes after this, such as reading settings, probably still has to cope with a missing folder; that needs a look. A test should run the dry-run import with a data folder that does not exist, or cannot be made. It should check that the run succeeds and that nothing is created there, no bundled resources included. A real import must still fail on the same missing folder.